When two patients share a name, the appointment dialog's patient box and the document dialogs' patient pickers show only the name, so the user cannot tell which one they are picking. Looking a name up also quietly returns one of them, so a booking, the visit history or an opened record can belong to the wrong person. The lists should show something beside each name that tells namesakes apart, and should remember which patient was actually chosen. A name shared by several patients must never be taken to mean one of them.

Today `Carregar_Combo` fills the box from `Nomes_A_Partir`, a `QStringList` built from `Tela`, which keeps only the name of each (code, name) pair. Once the box holds a name, the dialog turns it back into a patient with `Get_Cod_Paciente`. That runs `Qy_Busca` on `nome=:nome and cod>0` and returns the code it finds, or `Sem_Paciente` when there is none. Nothing in that path handles two rows for one name, so whichever the query returns wins. The document pickers get `QPair<int, QString>` from `Tela_Pacientes` and `Tela_Com_Paciente`. They do have a code, but the user still only sees a name.

The cause is the same in both places: a name is treated as the patient's identity. The fix has two sides. Each row a list shows should carry its code, plus a short detail that a person can use to tell namesakes apart. And the name-to-code lookup must say when a name is ambiguous, not pick one. I'll add `Homonimos` next to `Sem_Paciente`, then make `Qy_Busca` read `first 2`. Two rows are enough to know a name is not unique, and there is no reason to count them all. I'll also make the lookup compare names the way the practice stores them, as `patients::normalizedName` does.

For the detail, I could load each screen and then read registration, birth date and phone one patient at a time. But a screen is `Linhas_Tela` rows, and that would mean a query per row on every keystroke. Instead I'll write the detail as an SQL expression, `Detalhe_Sql(Alias)`, and place it as a third column in `Qy_Pacientes2`. The screen stays one indexed read along `p.nome`, as it is now. The expression yields "Reg. … · Nasc. …" when both are present and falls back to the phone otherwise. A part the patient lacks must come out null, and a phone that holds only its mask counts as no phone. `Tela` then returns `ui::LookupRow` (code, name, detail). `Pacientes_A_Partir` replaces `Nomes_A_Partir` and returns `ui::TypeAheadRow`, so the combo can read the chosen code back through `ui::typeAheadKey`.

Callers have to follow. In the appointment dialog, `Carrega_Ultimas_Consultas` initializes `cod` to a literal -1234 today; it should use the constant and treat any non-positive answer, ambiguity included, as "no history". The booking flow needs to refuse to save when the typed name belongs to several patients and ask the user to pick a row. Opening a patient by name should do the same, and each of these needs its own message. While I'm there, `camposDoPaciente` should read the phone fields with `ui::fieldValue`, so a mask-only phone reads as empty, the same way the detail treats it. The document pickers only need the new row type, but other users of `Tela_Pacientes`, `Tela_Com_Paciente` and `Busca_Pacientes` still need checking.

Edge cases. A patient with neither a complete registration/birth pair nor a phone gets an empty detail, and that must not break the row. A name typed by hand, rather than chosen from the list, must choose nobody even if it matches a row exactly. When the list highlights the first of two namesakes on its own, pressing Enter must not count as choosing that one.

The test should build a small register with two rows of one name, each with its own key and detail, plus one other name. It should feed the box screens from the typed text on, the way the register is read. It should assert that the box reports the key of the row the user actually clicked or moved to, never one derived from the name. Typed text alone, or Enter on an auto-highlighted namesake, should leave no key chosen.